The tree-window handlers in the core header still have Italian form-event names: AlberoListaClick, AlberoCommand1, NestChiudi, NestStile, ProfonditaAlbero and others. Nearby code already says TreeListWindow, TreeOutlineWindow and GenerationLimitWindow, so these names are hard to read and hard to match to what they do. The handlers should get English names that say their action. Behaviour must not change, and every caller must keep building.

The header declares eight handlers with names taken from form controls. AlberoListaClick moves the focus to the clicked item's individual. AlberoListaDblClick redraws the descendant tree from that item. AlberoCommand1 climbs one generation through Parent1 of the first item's individual. AlberoChiudi empties and hides the list. NestListaClick, NestChiudi and NestStile do the same jobs for the outline window, and NestStile moves to the next of six styles. ProfonditaAlbero shows the generation limit window. The names describe controls, such as a "Command1" button, not actions, and they sit beside English types like TreeListWindow and TreeOutlineWindow. I'll rename them by what they do: TreeListClick, TreeListDoubleClick, TreeListUpOneGeneration, CloseTreeList, TreeOutlineClick, CloseTreeOutline, NextTreeOutlineStyle and ShowGenerationLimit. I'll leave the Italian UI-facing strings and field names alone, such as Lista, Gen_Valore and the "Individuo non Definito" message. They may be tied to saved widget names or tests, so this stays a pure rename.

The doc comments stay as they are. They still describe the old form events, which keeps the link to the original controls. The definitions, the Qt window slots (onClicked, onDoubleClicked, onClimb, onChiudi, onStile), the screenshot tool's main and both test suites have to follow the new names. These are plain C++ functions with no aliases, so the compiler will catch any caller I miss. No new test is needed. The existing tests, renamed, already pin the behaviour: focus moves, the card follows in state kStateNewRecord, the climb is refused without a parent, and the style cycles modulo six.